Both passes re-read every command line through the general scanners, one character at a time, even though most lines in a real source have one of a few simple shapes: a line command with a length or a label, a box, an annotation, a jump, or an empty, blank or comment line. On large drawings this per-line cost adds up in each pass. These common lines should be handled faster. The output, the extents, the current point and the error reporting must stay exactly as they are now, so that no drawing changes.

Today `scale` finds the command with `cmdpos`, rejects a stray '-' with `takesminus`, and then either calls `scline` for a line command or goes through a switch to `scbox`, `sccomment`, `scgo` and the other scanners. `interpret` does the same for the second pass, with `dline`, `box` and `wcomment`. Each scanner walks the line again with `skipbl`, `at` and the value reader. The work is correct but repeated: the same few shapes make up most of a source, and every one of them pays the full dispatch and scan cost in both passes.

My plan is one recognizer, `shape()`, that reads a line of a common shape in a single sweep and fills a small record with the command, the '-', the '!', the label slot, the values, their texts and the quoted contents. Both passes consume that record. I could tune each scanner separately instead, but that would duplicate the speed-up across `scline`, `scbox` and the rest, and the two passes could drift apart. With one reader, anything it does not accept returns false and takes the old route. The old body of `scale` becomes `scgen`, and errors stay the business of the general scanners. `shape()` therefore only has to be right about lines that the general scanners read without error.

The results have to match exactly. A decimal operand of at most 15 digits fits in a `uint64` as an exact integer, and it becomes an exact double. One correctly rounded division by an exact power of ten then gives the correctly rounded value, which should be what `srlval` returns; I still need to confirm that against `srlval`. More than 15 digits, a blank inside an operand, a `-$name`, an undefined length, a name longer than `MAXNAME`, or a label that is not defined all fall back. A name must resolve to the same first label or length that the general lookup finds. The line ends at its newline or at a "%%" comment. The scans stop at the newline, so a final line without one needs care and must not be read past its end.

The geometry must be shared rather than copied. The box placement switch in `boxop` moves into an inline `boxpos` that both `boxop` and the fast first pass call. The first-pass move of a line by a length goes into `stride`, which widens the extents through `minmax` the way `scline` does. Under '-', both take the reversed direction `(dir + 2) % 4`. A label operand sets `curx` for directions 0 and 2 and `cury` otherwise, and a jump sets both. On the writing side I need `dseg`, `boxput` and `putnote`, which write from already-read operands so that `interpret` can skip `dline`, `box` and `wcomment` when the line is shaped. Those functions should be carved out of the existing writers, not written a second time.

`scale` will set `errcode = 0` itself on the fast path, since `scgen` no longer runs for those lines. `interpret` calls `shape` once at its start. Its other branches, for parameters, lengths, saves and samples, keep their present route, and I need to check that each shaped command maps onto the right writer.

A test should run a varied source through both routes and compare the output text, the extents, the final point and the error codes. It should cover each shape with and without '-' in all four directions, with and without '!', and with a length and with a label. It should include numbers of exactly 15 and of 16 digits, negative numbers, forms like ".5" and "5.", `$` lengths, a name defined twice, blanks around the operands, a trailing "%%" comment, and malformed variants that must still report the same errors as before.